The test helper that temporarily points the game's records at a folder always resets the records location to empty when it goes out of scope. Nested use, or a location that was configured beforehand, gets clobbered. The helper should put back whatever location was in effect before it.

Right now RecordsAt calls setRecordsDirectory(folder, seed) in its constructor, and its destructor calls setRecordsDirectory({}). That works only if nothing was set before. When one RecordsAt sits inside another, or a test has already set a records directory, leaving the inner scope wipes the outer setting and later assertions read from the default location. The fix is to capture recordsDirectory() before changing anything and restore that value in the destructor. I am assuming recordsDirectory() returns the folder that is currently in effect. That still needs a check. I also need to check whether restoring with no seed argument is the right call.

I'm making the constructor explicit so a path can't quietly turn into a RecordsAt. Since it now holds state, I'm turning it into a class with a private member. A test should nest two scopes and assert that the outer folder is in effect again after the inner one ends.